Float values in the database layer are turned into text by their own local formatting, which can drift from how the rest of the program writes decimal numbers. Float fields should render exactly like floats elsewhere in the program, so displayed and compared values stay consistent.

Today valueAsString handles FieldType::Float by calling QString::number with the 'g' format and 15 significant digits, then swapping the dot for a comma. That is a private copy of the float-to-text rule. Any other place that writes floats has to repeat the same trick or the two outputs differ, for example in digit count or separator. Rather than tune this inline copy, I route the Float case through the shared text::floatToText from texts.h, so there is one definition to maintain. Date, Boolean and the default branch keep their behaviour.

I still need to check what floatToText does with the cases the old code covered implicitly: whole numbers, very large or very small values in 'g' exponent form, negative numbers, and NaN. Whether its digit count and comma separator match the old output also needs a look, since saved or compared strings may depend on them. A test should pin valueAsString(FieldType::Float, …) to floatToText's output for a fractional value, an integer value and a negative value.